Every run of the command line draws from the whole library, so filling stick after stick from the same sources soon repeats files while others never appear. A small folder listed next to a large one is also almost never drawn. I want `--cycle` to remember, across runs, which files have already gone out, so that every file is copied once before any comes back. `--cycle-name` should keep a separate cycle for the same sources. `--balance` should give each source row a fair share of the draw. Files that fail to copy must stay due. A damaged or unwritable record must be reported, not ignored.

Today the command-line tests run the program with XDG_CONFIG_HOME pointed into the test tree and with every display variable removed. Nothing redirects a state directory, though. Once a cycle is kept between runs, the tests would write into the real user's state folder. So the fixture also has to set XDG_STATE_HOME to a folder in the tree. The later tests depend on that: they damage the state file there, and they replace the folder with a plain file.

The need itself comes from how the draw works. Each run is independent and only a seed ties runs together, so nothing stops a file drawn last week from being drawn again now. On the selection side, the files already drawn in the current cycle should probably be held back rather than dropped. They would come in only when the fresh files are too few for the request. I prefer that to filtering them out and then drawing a second time, because a single draw keeps the budget, balance and no-repeat rules in one place. It also makes the run that wraps around behave as wanted: it takes every remaining fresh file, and whatever it has to draw again starts the next cycle.

The options also change what the usage checks must refuse. `--plan` already rejects `--refresh` and `--fill`, and its message has to name `--balance` and `--cycle` as well. A test matching the new wording will break if any of the four names is left out. `--cycle` with `-r` is refused, since a cycle has nothing to add to refresh runs, and `--cycle-name` without `--cycle` asks for `--cycle` too. All three exit with status 2, like the other usage errors.

The tests need to pin down several things. For balance, two rows are used: one folder with 22 files and one with a single file, drawing two files with `--balance --dry-run`. The lone file must appear exactly once for every seed, and the same seed must print the same plan. For the cycle, I use a six-file library and draw four per stick. The first two sticks together must hold all six files, with exactly two in both. A dry run must then list exactly the other four and leave the state untouched. A run with a different `--cycle-name` must not disturb the default cycle, so the next plain run copies those same four. To compare the names in a dry run, I need a small helper that takes each row's part before kWillBeCopiedTo and keeps its file name, plus the standard set algorithms.

Failures need their own test. In one folder of the library, f1's destination is blocked by a folder of the same name, so that run exits 1. The next dry run for one file must then offer only f1, because a file whose rows all failed is still to come. I also truncate the state file to 20 bytes. The next run must succeed, report "cycle: <path>: damaged, starting a fresh cycle", and write a clean state, so the run after it says nothing about damage and plans three files.

Last, the state directory becomes a regular file, so the state cannot be saved. The copies should still be made, but the run must exit 1 and say that state/quorvex could not be made. Otherwise the user would silently lose the cycle.